The icon animation speed is a bare tick count that gets passed by reference through menu and dialog calls. Program::Run also has to copy it from the menus to the dialogs by hand. Dialogs can end up with a stale copy, and callers have to thread a value they never change. The menus should own the pace, and dialogs should follow it without copying.

Right now IconMenus keeps animationTicks_ and hands it to LoadMenus, ChooseFromMenu and RunMenu as a std::int16_t&. LoadMenus doesn't even use the parameter. InitMenus sets the value to 80 through a static SetAnimationTicks. Program::Run sets kStartTicks (also 80) again, then copies the value into DialogBoxes, which keeps its own animationTicks_. That copy can drift from the menus' value, and every RunDialog/RunButton/RunToggle/RunTextBox carries the reference along too. I'll replace the count with an AnimationSettings value owned by IconMenus and exposed as const through Animation(). RunMenu will read animation_.ticks directly. InitMenus sets it to AnimationSettings::kStartTicks, and the local constant in Program goes away.

For dialogs I'd rather hold a pointer to the menus' settings than copy them, so there is only one source. I default it to a static still instance so a dialog run before it is wired up doesn't animate. Something still has to call FollowAnimation, probably where the modules are built. That needs a look. A test should check that the tick count after InitMenus is 80 and that dialogs see later changes.